Several test helpers pack multiple statements into a single expression with the comma operator, such as the member assignments in the RecordingControl constructor and the Release, OnMouseEnter and OnMouseLeave overrides. This is hard to read and easy to misread as a typo or a bug. The tests should say plainly what each step does, one statement at a time, with no change in behaviour.

RecordingControl's constructor sets x, y, width and height in one comma expression. Release records "Release" and sets needsLoad to true in one expression. OnMouseEnter and OnMouseLeave record the event and then call the Control base method, again joined by commas. The order of evaluation is well defined, so nothing is broken. The style still hides the fact that these are separate side effects, and a reader could take the comma for a mistake. I'll split each one into ordinary statements and put the one-line overrides into braced bodies. Record comes first and the base call second, exactly as now, so the call log order that the routing tests check stays the same.

The same pattern shows up in the input routing test lambdas, for example "move from a to c" and the button sequences, so I'll split those into separate statements too and keep the call order. In the application test, the key-press loop builds a PlatformEvent field by field. It probably reads better as HandleEvent({type, key}). That depends on PlatformEvent allowing aggregate initialisation in type-then-key order, which I still need to check. No new tests are needed: the existing expected call logs already pin the behaviour and should pass unchanged.